When the application is asked to stop, for example by a signal, an alert that is open inside the desktop application context stays up and blocks shutdown until someone dismisses it. The context should accept a descriptor that, once readable, makes any open alerts end at once, so interruption works during dialogs.

Today DesktopApplicationContext keeps the adapter factory and the icon path, and operator() hands only the icon path to the adapters' run. No interruption source ever reaches the toolkit. So a modal alert keeps waiting for the user even after the process has been told to stop. The Qt UI can already end alerts when a descriptor turns readable, through QtUi::abortWhenReadable, but nothing upstream supplies a descriptor. The fix is to carry it from the context down to that call.

I'll add a third constructor parameter defaulting to -1, meaning no descriptor, so existing callers compile and behave as before. I'll store it in m_interruptionDescriptor and pass it to run next to m_iconPath. DesktopAdapters::run, the Qt adapter and runInQtApplication all gain the parameter too. A test should check that -1 leaves alerts alone and that a readable descriptor ends an open alert straight away.